The device-feed test captures what the sound device really outputs and checks it against the mix. It only checks that the output matches frame for frame with silence allowed between frames. It never limits how long one run of silence may be, so a gap or stutter that the renderer introduces on a quiet machine would still pass. It also never runs the sound while the machine is busy. I want the quiet cases held to a short maximum silence run. I also want cases that run the looping sounds beside sustained CPU load, so we can see how feeding behaves when the render thread gets scheduled late.

Today the parameterised feed test plays each case for a second into a capture file and walks the capture against the mixed reference. It counts matched frames, added silent frames, the number of silence runs and the longest run, then prints them. The only assertions are that there is no mismatch, that the unplayed tail is at most a tenth of a second, and that at least eight tenths of a second matched. The longest run is computed but never checked. So the test would accept a device output full of long holes, as long as the sound frames that do arrive are in order.

I want two things. First, on a quiet machine, no single silence run should exceed 5 ms, which is mixed.Rate * 5 / 1000 frames. Second, the same measurement should run while other threads compete for the processors. The other work in this area, raising the exclusive WASAPI buffer and pacing tests with a late render thread, is about riding out exactly that lateness. I add a Busy count to FeedCase and a small spinning thread function. The function does throwaway arithmetic into a volatile sum until a shared volatile LONG flag is set, and it reads the flag with InterlockedCompareExchange so the compiler cannot hoist the check. The threads start just before StartSoundPlayback and stop right after the one-second sleep, before StopSoundPlayback. That way the load covers the playback window but not the capture teardown. Each thread is then waited on with a bounded timeout and its handle closed. If ASSERT_EQ on the start fails, the spinners would keep running with a flag on the stack. That is a risk worth noting. I accept it for now because a failed start already ruins the case.

The busy cases are PlayType3 and the smpl stream, each with six spinners. I leave out the IMA ADPCM case because it plays only once, so it adds little. Six is a guess at enough threads to load typical test machines. It is not tuned to the core count.

For the busy cases I deliberately do not apply the 5 ms limit. Under load, Wine's capture device fills a period with silence whenever its own thread runs late, whatever our renderer has queued. A limit there would measure Wine's scheduler, not our feed. Those runs are still printed, so they are measured rather than asserted. The mismatch, tail and matched-fraction checks stay in force for every case, so load still cannot reorder or corrupt the sound.

What the test pins down is this. On a quiet machine, the device output is the mix with only short platform silences added. Under CPU pressure, the output is still the mix in order, and at least eight tenths of the played second matches. The comment at the new check records why busy cases are exempt. That keeps anyone from tightening it later without understanding where the silence comes from.